The test suites each roll their own small fake servers: a recording whois server, a request-counting Target in the SOCKS program test, and a per-site whois wrapper in the test world. All of them duplicate one pattern. We want them to share the common recording test server, so the fakes stay consistent and easy to maintain.

The shared RecordingServer already reads each request up to a terminator, records it, and answers through an Answer callback that returns a Reply. So far the only ready-made answer is ByTarget, which replies by HTTP target and keeps the connection open with After::ReadNext. The SOCKS program test needs something simpler: give every request one fixed reply, then close. I'm adding an Always(reply) helper for that. It moves the string into the lambda and returns a Reply holding only that one part, so the server closes after answering, the way the old Target did.

I'm also adding ScriptedWhoisReply for tests that need whois quirks. On "silent.test\r\n" it sends nothing and waits for the client to close. On "closing.test\r\n" it returns an empty Reply, which closes without a word. For any other query it echoes the name with the trailing "\r\n" stripped, as a record with a registrar line. It matches the request text exactly, so the query has to include the CRLF. Both helpers need declarations in the header. Tests should check the timeout on silent.test and the failure on closing.test.